Fitting the main window onto its monitor after it is shown is handled by a free helper in the startup code, which reaches into the window from outside. That behaviour belongs to the main window itself, so any caller can ask the window to fit itself without copying the logic. What the user sees must not change.

Right now the startup code has a free function, fitOnMonitor, that takes the TMainForm. It reads the window's screen and its frame margins, takes the screen's available geometry with the frame removed, and passes the current placement through common::FitInside. Then it applies the result with SetPlacement. run calls it after show() and processEvents(). None of that needs anything from the startup file. It only uses the form's own public screen(), windowHandle(), CurrentPlacement and SetPlacement, so it fits naturally as a TMainForm member next to the last two.

I'll move it unchanged into a public FitOnMonitor method, declared in the header with its comment. The QScreen, QWindow and screen_rect includes move with it, and run calls MainForm.FitOnMonitor(). The null-screen early return stays. windowHandle() is still used without a check, so the method still relies on being called after the window is shown, as it is now. A test should confirm that an oversized or off-screen window ends up inside the available area minus the frame, just as before.